When a story's page count changes, every card on the board and in the litter box is placed again. That placement follows its own rules, separate from the rest of card placement, so a card's page, board beat and position can come out differently from how a card is placed or read anywhere else. After a page-count change, each card should be placed by the same rules as everywhere else, with its page, beat and place all agreeing.

Right now `Screenplaydb::setPageCount` does the repaging inline inside a `StoryTransaction`. It sets the board panel's width and height from `boardWidth_` and `boardHeight_`, calls `widenBoardToLeast`, runs `placeCardWhereItShows` on each card in both `sceneCards_` and `litterBox_` and saves each one, then saves the story and commits. The card placement code is changing around this. Pages are now read from a card's fraction on its row, and a beat card keeps a bar of its own beat that holds the page. A copy of the loop in the story class would probably drift from those rules, or need the same fixes made twice.

So I'll replace the inline block with a single call, `repageCards(*this)`, and put the body beside the other placement helpers. That keeps this caller down to the transaction, the story's own `save()` and the commit. The new routine still has to do everything the old loop did. It must cover both the board and the litter box, set the panel size to the story's board, make sure the board is wide enough for the new count's pages, and save every card. A test should change the page count on a story that has beat cards and several cards sharing a page. It should check that each card's page and beat match what reading its place gives, and that every stored place lies on the board.